Every test class that works against the program database sets up and tears down the environment by hand. Each one opens the database, checks prompts at cleanup, resets the environment, and keeps its own copies of small helpers such as scalar and count queries. The copies have started to drift. I want these classes to share one common setup and teardown with the usual query and prompt helpers. In the controller tests, the list-condition test should check which rows a list actually returns, not the exact spacing of the SQL it builds.

Today each test class in this area, the controller one included, is a plain QObject that owns a std::unique_ptr<TestEnvironment>. In init it constructs the environment, verifies openProgramDatabase, and here also remembers the database file path so it can open a second workstation via env->connect with the name "Qel2". In cleanup it runs QEL_CHECK_PROMPTS on the environment and resets it. Alongside that it defines count as TestEnvironment::scalar(*DM, sql).toInt(), and in several places it calls TestEnvironment::scalar(*DM, ...) inline. The template, edit-window and inspections tests repeat the same scaffolding, each with slightly different helpers: static scalar/count in one, a member exec in another, and a scalar defined only locally in a third. That duplication is the real problem. Any change to how a fresh program database is prepared or checked at the end has to be made in every class.

I'll move the scaffolding into a shared base class that derives from QObject. It provides startFresh, finish, scalar, count, exec, prompt and secondWorkstation. The test classes then derive from it and lose their private copies. I considered a free helper function each class could call, but then the env member, the prompt accessor and the query helpers would still be per-class, so a base class is the smaller surface. finish probably does what cleanup did before, the prompt check plus the reset, so classes that check more, like the template tests asserting no prompt was shown, keep that check and call finish after it. The file path no longer needs storing here, because secondWorkstation takes care of the second connection.

Ordering matters in cleanup. The second TDMPro has to be released before the environment goes away, so second.reset() stays ahead of finish(). Calls like env->prompt().saw(...) and .clear() become prompt() calls with the same meaning. The DDL setup via TestEnvironment::ddl stays as it is.

The old listSqlShapes test compared exact SELECT text from buildListSql. That text includes the double space after SELECT, the appended ' ' as oznac column, and the placement of the :F1_CISLO parameter. Any harmless reformatting breaks it, and it never proves the SQL actually runs. I'll rewrite it to insert five known rows and open the list through OpenList. The test fetches everything and collects UNCIS. On failure it warns with lastError and returns a sentinel list, so the comparison fails visibly rather than silently passing on an empty result.

The data has to separate the cases. With a FROM part that already has WHERE HLA.CISLO > 0 plus the default condition DATUM IS NULL, rows 1, 2 and 5 must come back; row 4 has CISLO 0 and row 3 has a date. LIKE "ab" with CISLO > 5 must give 1 and 3. Habr matches the text but has 4, and Abeceda starts with a capital, so it shouldn't match "ab". I still check through buildListSql that the non-LIKE condition goes as exactly one parameter, since a row check alone can't show that. A LIKE on "O'Neil" must find only row 2, which shows the quote is doubled rather than ending the literal.

For the extra sort, I clear the filters first so earlier conditions don't leak in. An order of 4, 5, 3, 2, 1 by NAZEV then confirms setExtraSort orders a list that has no order of its own. The remaining test bodies change only mechanically, switching to the shared helpers.